In demo mode, the first frame after the intro comes up late. The engine is created only after the intro finishes and the GUI is initialised. The demo market is then attached and connected on the spot, so the probe, the balances and the stream's first handshake all stall the first frame. That connection work should overlap the intro so the first frame appears promptly.

Right now run_window plays the intro and creates the GLFW window. It initialises the ImGui backends, and only then emplaces the Engine. In demo mode it then calls market.attach and engine->connect() synchronously before deciding whether to start_worker. The intro is dead time that this work could fill. The simplest option is to move engine creation ahead of play_intro and launch connect() with std::async(std::launch::async). Once the GUI exists, I collect the ConnectResult with get(). That keeps the ok/else handling exactly where it is, and the worker still starts on the main thread.

A dedicated thread or a callback would need more plumbing than a future. The key requirement is that nothing else touches the engine between the launch and get(). That holds here, but a comment should say so. The lambda captures engine by reference, and the optional lives until the function ends, so that is fine. If the intro is skipped, get() simply blocks until the connection finishes, as it does today. I switch the demo check to demo_connect.valid(). I also need to include <future> and tidy the duplicated <chrono> include. A test should check that the demo still opens connected with the worker running, and that a failed connect still reaches the existing else branch.